The out-of-memory sweeps compare a printer's stored state after each call with a clean run, but that state covers only the driver data file, the printer data values, the spooler's stored default and the driver's default record. Anything else the driver leaves behind goes unnoticed: other registry values (pools under pseudo names, strings under the printer's key, the registry agent's values, the user's records), registry keys created and left empty, keys left open, and changes to the server's forms. The compared state should cover all of these, so that a failed allocation that corrupts or leaks any of them is reported.

Right now ReadStoredState gathers four things: ReadDataFile, ReadPrinterData, ReadStoredDefault and the default record from DocumentProperties. Each becomes a named entry in state.items, and Differences and TornBetween work over those names. The driver touches more than that, though. It keeps pools under pseudo names, strings under the printer's key and per-user records in the registry, and it can add or change forms on the server. A sweep that fails an allocation partway through can leave any of those half-written and still pass, because nothing reads them.

For the registry I want every key under HKLM and HKCU, not just values. I plan to walk platform::RegistryKeyPaths for each root and record the full key list as a single "keys:HKLM\" or "keys:HKCU\" item. A key that gets created and then left empty has no values, so only the key list reveals it. Each value becomes "reg:<root>\<key>\<value> type <n>" holding its raw bytes. I'll read each one the usual way: first query the size, then read into a buffer, and shrink the buffer to the size that comes back. If either query fails, I skip the value, which fits the rule that an item that cannot be read is absent. I'll also store the platform::OpenRegistryKeyCount result as "keys open", because a handle left open after a failed call is exactly the kind of leak these sweeps exist to catch.

The printer data key is already covered by ReadPrinterData, and reading it again would create duplicate items under a second name. So I'll skip it in the walk. The key paths are probably stored case-folded, so I'll uppercase the ASCII letters of platform::PrinterDataKeyPath before comparing. The key still goes into the key list; only its values are skipped. A key that won't open is also still listed, and its values are simply absent.

For forms I'll use EnumFormsW at level 1, with the LevelTwo helper to size the buffer. Then I call it once more on the filled buffer to get the count, because the helper returns only bytes. Each form becomes "form:<name>" holding its SizeL and RectL bytes, then its flags and its index, each truncated to one byte. Including the index means a reordering counts as a difference too. A form with a null name ends up as "form:".

TornBetween has to change with this. Its `thing` function folds "data:365:2 type 3" into "data:365", so that chunks of one logical value are judged together. Registry pools are probably chunked the same way, as in "reg:HKCU\KEY\Pool:1 type 3". Since key paths contain backslashes and may contain colons, I'll look for the colon or " type " only after the last backslash and cut there. Items under other names are left as they are. The header comment that lists the item names needs to mention the new items as well.

Tests should check these cases. A key created and left empty shows up as a difference. A new value under a pseudo name appears under reg:. The printer data values appear only as data: items. A handle left open changes "keys open". A changed or reordered form is reported. Chunked reg: values are grouped into one thing in TornBetween, while keys: and form: items are not grouped. It is also worth checking that Serialize and Parse carry the new names, which contain backslashes, without losing anything.